Writing an output whose file name is already close to the file system's length limit fails, because the temporary file made beside it takes the whole final name and adds a suffix. Two outputs that share a file name also get the same temporary name. Separately, the external plotting program currently gets working paths built from the user's own output names. It should instead work in a private per-run folder using only fixed names. That folder and its files should be cleaned up afterwards, including when the run is interrupted, without deleting anything else left inside it.

Today `OutputFiles::add` names the temporary as a dot, the full final file name, ".plughost-", the process id and ".tmp", in the same folder as the target. Because the whole final name is kept, a final name near the file system's limit pushes the temporary past it, and the write fails before any data goes out. Within one process, two finals with the same file name in one folder also get the same temporary name. My fix cuts the kept part of the name to its first 64 characters and appends the final's ordinal, taken from `finals_.size() + 1` before the push. Process id plus ordinal keeps names unique within and across runs, while the visible prefix still shows which final each temporary belongs to.

For the plot, the render code currently derives the CSV and PNG paths from `plotTemp` or the temporary path of the user's CSV. It writes its own CSV when none was asked for and removes it after `drawPlot`. I would rather the plotting program see only fixed names inside a folder belonging to this process, so I am adding `TemporaryFolder`. On POSIX it uses `mkdtemp`, which makes the folder with mode 0700. On Windows it tries up to 100 names built from the process id and a counter, using `create_directory`. `file` records each fixed name and registers it for interrupt cleanup. It also re-registers the folder after that file, so the folder sits behind its files in the pending list. The destructor removes the recorded files and then calls `fs::remove` on the folder. That call does nothing when the folder is not empty, so stray files keep it in place, which is intended. `drawPlot` now takes the CSV bytes and `plotTemp`, and `runProgram` takes a working folder. Their definitions and all callers still need a look to match. I also need to check that the interrupt handler really removes entries in registration order.

Tests should cover the following. A very long final name gives a temporary whose file name stays bounded. Two `add` calls with the same file name give different temporaries. `file` returns a path inside `path()`. Destroying the folder removes its named files and the folder itself. A file the folder did not name leaves the folder behind.